A window that is too large for the screen is shrunk and moved to fit. Two things still go wrong for windows that belong to another window. First, one that Qt placed itself ends up at the screen's edge instead of over the middle of its owner, even once it has been shrunk enough to sit there. Second, under Wine the side and bottom borders can hang off the screen, because Qt leaves them out of the frame it reports. A fitted window should sit centred over its owner, as far as the screen allows, with all of its borders on screen. It should stay there when shown again.

Today the fitting code takes the frame margins from the window, or from its owner's top-level window, once either is mapped with a frame. Before that it falls back to a guess of 4, 32, 4, 4. It grows the geometry by those margins, fits the result into the available geometry, resizes and moves only if the position differs. Where the window ends up is wherever Qt put it, clamped to the screen. Qt puts a window that is too big for the screen at the screen's edge, so after shrinking it stays at the edge rather than over its owner.

I keep the reported margins and the guess apart. I take each side and the bottom as the larger of the two. On Windows 10 Qt counts those borders as invisible and reports them near zero, but Wine draws them. For the top I trust the reported value, since the caption bar is reported properly. Then, if there is a visible owner and nothing has set Qt::WA_Moved, I bound the wanted size to the available size. I centre it on the owner's frame geometry and let FitInside clamp it. An explicit placement by the application is left alone.

The move needs care. Qt positions the frame it knows about, so the target is the inner top-left minus the reported left and top, not the padded frame. I also move unconditionally. If the position happens to match and no move is made, Qt may place the window again when it maps it, or the next time it is shown. That would undo the fit. Moving always marks it as placed.

Edge cases: an owner that is hidden gets no centring. A window that was never mapped, and whose owner is not mapped either, uses the guess for both margin sets. The minimum size still gives way to the inner size. The test should check horizontally that the window's frame left lies within a few pixels of the owner's centre minus half the frame width. That target is clamped to the available area, and the slack covers borders the system may not report. The test should also keep the existing checks that nothing is squeezed below its minimum size hint.